Clicking a grid column title re-sorts the rows, but text columns such as house codes or owner names come out in code-point order, which puts 乙 before 甲. Operators expect Chinese text in pinyin order. Text columns should sort that way, numeric and date columns should sort as they do now, and computed columns should be judged by their real field kind.

Right now GridText::orderingLine builds " ORDER BY …" from the sort keys. Each field name goes through orderingName, which checks the name character by character and quotes it with Schema::quoted when it is not plain. The line carries no collation, so the database compares text by code point. The fix is to make each term depend on the field's kind, adding COLLATE pinyin only for text. I build each term through Dm1::orderTerm(field, kind). orderingName can then just defer to Schema::orderingName, so the quoting rule lives in one place and is not copied here. I need to check that the database side actually provides a pinyin collation.

The kind has to come from somewhere. Schema::kindOf covers the data model's fields, but computed columns of a data set are not known there. So orderingLine takes an optional kindOf callback. DBGridEh passes its data set's fieldKind, and the default keeps the old call shape working. Tests should pin the exact lines: COLLATE pinyin on text fields, none on 房屋面积, DESC still placed after the collation. They should also check that a real re-query puts 甲 before 乙.